The bridge benchmark measures the set-freq round trip only against a radio that supports every reader of its state. A radio that lacks one of them is never measured, so we don't know what that costs a client. An example is radiosim started with --without get-split. Such a radio is now a real case: the bridge treats that reader as unsupported after two refusals. I want the one-client latency figure reported for this lacking radio as well, beside the full one. Then a regression on that path would show up in the numbers.

Today BridgedLine builds a single radiosim command line from kPacedSim plus "--link" and its link name. A single static instance, returned by bridgedLine(), serves every bridge benchmark. BM_BridgeSetFreqOneClient takes that line, makes a Client on its broker, and times each ask of kSetFreq against the wire time. The simulator always has every reader, so the path where the bridge meets a refused reader is never timed.

I want the simulator's extra options to be a parameter of the line and not a second class. BridgedLine's constructor will take a vector of sim options, empty by default, and append them after the link option. The existing static line keeps the same command line. A second accessor, lackingLine(), will hold its own static instance started with --without get-split. The sim_ initializer is a lambda that reads the constructor argument, so its capture has to change from [this] to [&]. The lambda runs during construction, so the reference stays valid.

I'll keep one benchmark and parameterize it, rather than add a near-copy. With ArgName("lacking") and Arg(0) and Arg(1), the two results sit side by side under one name and share the setup and reporting code. Argument 0 picks bridgedLine() and 1 picks lackingLine(). The ready() check and its failure message then apply to whichever line was chosen.

The key edge case is the first requests. The bridge finds get-split unsupported only after two refusals. Until then it probably still tries the reader and pays for those exchanges, so early latencies on the lacking line would be inflated by discovery. I'll add a few untimed warm-up asks before the timed loop; three covers the two refusals with room to spare. The warm-up runs for both arguments, which keeps the two comparable. The statics are built lazily, so the lacking simulator and its bridge start only when argument 1 first runs. They then stay up for the rest of the process beside the first line. Whether the broker, link and bridge names conflict when two lines run at once still needs a look, since each line needs its own.

The file's header and the comments on the class and the benchmark need to name the lacking-radio case. There is no pass/fail assertion here. What matters is that argument 1 reports over_wire_ms close to argument 0's once warm. A large gap would mean the bridge keeps paying for the unsupported reader after it should have marked it.